Loading a machine from an lspci dump fails outright when the dump contains any function in a PCI domain other than 0000. A real multi-domain host dumped with the domain prefix shown is refused with "the simulated machine has domain 0000 only", even though its domain 0000 functions could be simulated fine. The dump reader should accept functions of every domain and report each function's domain. The machine loader can then keep domain 0000, warn about what it leaves out, and fail only when nothing is left. A duplicate address should still be reported, and should name the domain when it is not 0000.

Right now, AddressAtStart recognises an optional four-hex-digit domain prefix. If that domain is not zero it returns 0, as if the line held no address. ParseLspciDump then reaches its dedicated check for a line with a nonzero domain prefix and fails with the "PCI domain … domain 0000 only" message. So the reader makes the policy call, and one stray domain in a dump kills the whole load. Domain is also never recorded: PciDumpFunction only carries bus, device and function. Two functions at the same bus/device/function in different domains would therefore collide if we simply stopped refusing.

I want the reader to report and the loader to decide. AddressAtStart gets an optional out-pointer for the domain. With no pointer it keeps the present behaviour, where only domain 0000 counts as an address, so any other caller is unaffected. With the pointer it accepts any domain and writes it out, and it writes only after the bus/device/function fields validate. ParseLspciDump passes the pointer and stores the domain in the new field. The duplicate check then compares domain as well. The message adds a "dddd:" prefix only when the domain is nonzero, so existing domain-0000 messages read exactly as before. The explicit refusal branch then becomes dead for every well-formed line with a nonzero domain prefix, because each of those now parses as an address, so it goes. The unused `length` binding can go as well.

I could have left the filtering inside the parser, for example by skipping foreign domains silently. But then the loader couldn't tell the user what was dropped, or fail clearly when a dump has no domain-0000 functions at all. So the machine builder counts functions per other domain, warns with the list, and throws when every function is foreign. It adds only domain 0000 functions. Its own duplicate check by bus/devFn stays correct because it only sees one domain. The header comment should say the reader returns every domain.

Tests should pin down several cases. A dump mixing 0000 and, say, 0001 functions parses, with each function's domain set. The same address in two domains is not a duplicate. The same address twice in one nonzero domain fails, and the message includes the domain prefix. An unprefixed dump still yields domain 0. On the loader side, a mixed dump loads the 0000 functions and produces a warning, and an all-foreign dump is refused.